"Malformed message" errors name the sender differently depending on where they are raised. The frame parser says "Malformed message from Word", but a reply cut short reads "Malformed message from the Word". The same broken peer should produce one consistent message, so users and tests see the same text.

Right now WireReader::take, ReadLoad and ReadLayout build their error as "Malformed message from the " + peer. That means callers pass bare nouns like "host" or "render worker". The frame parser, judging from the host tests, leaves the peer name alone, which gives "Malformed message from Word". So one peer string yields two different texts. It also fails for names like "Word", which take no article. Adding "the" in the reader is the cause. I'll drop it and have callers supply the article themselves ("the host", "the render worker", "the client"), with "Word" left bare. The alternative of stripping an article inside FrameParser breaks down for proper names.

The header comments for WorkerChannel's `peer`, ReadLoad and ReadLayout need updating to say PEER includes its article. The same goes for the WireReader comment. Every caller that passes a peer string probably needs a look, since bare names would now read "from host". The WorkerChannel tests switch to "the host" and keep expecting "Malformed message from the host". A new test should pin that a bad length in FrameParser and a body cut short in WireReader produce identical text for both "Word" and "the client". An end-to-end check should confirm that a cut reply from the scripted host reads "Malformed message from Word".